The AliasNameTest case "NothingToChooseFromNamesTheFileAndWhy" should not depend on what the fake GUI happens to answer. Each case should reply to the message box deliberately, and the check on the named file should build without the dangling-else warning that GoogleTest macros raise inside an unbraced if.

The loop clears gui_->questions before every Run of "Alias Name..." but leaves gui_->answers alone. The "There is nothing to choose from" box goes to the fake as a question, so its reply comes from whatever is left in that queue from earlier cases, or from a default. I set gui_->answers to a single gui::Answer::Ok in each iteration, next to the clear. That keeps every case independent and matches the box, which only reports. One Ok is enough, because the test asserts exactly one question. The asserts on the text, on c.why, and on chooser_->offered staying empty stay as they are.

The check that the box names the file is currently an EXPECT_TRUE under an unbraced if. EXPECT_* expands to an if/else, so compilers warn about an ambiguous else. Braces would work, and that is how the other test file handles the same pattern. Here the condition folds cleanly into one expectation: c.named is empty or the box contains it. That keeps the streamed box text for failures. For cases with an empty c.named, the check still passes trivially.